The record grids get slow once a vehicle has many records. Every display request converts date cells again, both when drawing and when columns are fitted, and fitting measures each cell through the style's full text layout. Opening a tab with more than one block of records should feel immediate. Its rows and total row must still match the one-statement form of the grid, in the same order, with dates shown as today.

Right now ListModel::data calls dates::displayValue on every DisplayRole request. fitColumnsToContents sets the resize precision to kFitRows, so fitting asks for up to that many rows per column, and painting then asks again. The two record-grid delegates make it worse: their displayText parses the date and converts it on top of that. Their size hint comes from QStyledItemDelegate, which lays out the text for every measured cell. I'll keep the shown value per cell in a mutable hash keyed by the row shifted left 16 bits, OR'd with the source column. Only values that can be dates go in: QDateTime, QDate, or a string of exactly 19 characters. Everything else is returned as it is, so the hash stays small. I clear the hash past 64K entries rather than track use order. The hash must be emptied in setColumns, open and clear, since each of them resets the model and the cell keys change meaning. The delegates can then call dates::displayValue on the value directly. I also want a one-line size measure built from horizontalAdvance plus twice one more than the style's focus-frame margin, with fm.height() as the height. That is enough because these cells are text-only, with no icon and no wrap.

The header also forwards setTailKept to db::ListRows, for grids that open on their top row. What that mode keeps is decided in ListRows and still needs a look there. A test should load more than db::ListRows::kBlock records on one car, with out-of-order and repeated dates, plus records on another car. It should compare every row and the total row of the grid against db::totalRowQuery run once, comparing numbers fuzzily and dates as shown, and check that nothing unexpected was shown to the user.